In the print preview, labels and postcards show only the printed text, so it is hard to judge how addresses sit inside each label's rounded edge or within the postcard's postal code boxes. The preview should outline those pre-printed shapes. Real printouts and PDFs must stay unchanged, since the paper already carries them.

Today the Printer interface in this header has nothing for marking where the paper's own features lie. Label sheets and postcards draw only text, so a screen preview shows addresses floating on blank white with no label edges or code boxes. I want one call on the abstract Printer that takes a rectangle in twips from the page origin and a corner radius. Its default body does nothing, so the paper and PDF backends print nothing extra and need no edits. Besides the recording test double, only the preview printer overrides it, and it draws a thin rounded rectangle. I prefer this to a separate preview-only pass, because the outlines then come from the same layout code that places the text, sheet by sheet and card by card. QRect needs its include here.

The label code calls it for every cell on each sheet, with the sheet template's corner radius. That includes the first sheet when printing starts partway down it, since the paper still has all the labels. The postcard code draws the seven code boxes with radius zero, and the trims must not move them. The recording test double should keep guides apart from calls() so existing call-order tests still pass. Tests should pin down the page number, the rectangle and the radius of each guide.